Loading the cached index is slower than it needs to be. A cache can hold around 30,000 entries, which is a megabyte or two on disk. Today the whole file is copied through a stream buffer, and the name lookup table grows in steps while it is filled. Startup should read and rebuild the index with as little copying and rehashing as it can.

Right now ReadSmallFile opens an ifstream and pipes rdbuf() into an ostringstream, then moves the string out. That goes through the stream buffer machinery, and the output string grows as data arrives. For a cache of a megabyte or two that means repeated reallocations and copies. I plan to open the file with fopen through FilePtr and seek to the end to learn its size. When ftell reports a positive size I reserve that many bytes, rewind, and read in 64 KiB blocks until fread returns zero. I keep the loop even when the size is known, so a file whose size cannot be found, or which changes while I read it, still reads correctly. A read error shows up in ferror and returns nullopt, as a failed open does. An empty file still gives back an empty string.

In DatIndex::Deserialize, entries_ already reserves count, and count is bounded by file_size against kInfo. I want by_name_ to reserve ahead as well, at twice count, so it does not rehash while it fills. Probably each entry adds more than one name, but that still needs a look. A test should check that a round trip through the cache matches, and that empty and missing files behave as before.